The command-line entry point picks the work for the chosen mode inside one long switch. That switch sits in the middle of the setup and teardown of the application directory and the device choice. The goal is to make the dispatch read as a single step, so the setup and cleanup around it are easy to follow. Every mode must keep returning exactly the status it returns today.

In RunCommandLine I now declare status as kExitError. A switch on options.mode then assigns the result of RunUpdater, RunCheck, RunRead or RunRestore, with a break after each case. Before this step strAppDir is set from appDir.data(). After it, strAppDir goes back to nullptr and SetDeviceChoice(nullptr) runs. The mutable status and the case-and-break noise sit between those two steps. That makes it harder to see that the cleanup always runs before the return.

I want to lift the switch into a small helper in an anonymous namespace placed just above RunCommandLine. Each case can return directly, and the status can be a const initialized in one call. I keep kExitError as the fallback after the switch for any value outside the four modes, so it keeps the old default. I prefer a switch over a table of function pointers because the compiler can still warn about an unhandled CliMode. The read and write helpers elsewhere get a similar cleanup. A test should check that each mode still maps to its runner's status, and that strAppDir and the device choice are cleared afterwards.